The call into the coupled-dose computation inside calculate_coupled_dose is wrapped in a form that breaks the lambda passed to without_gil awkwardly across lines. The maintainer wants it reformatted to the project's usual layout, with no change in what the code does, so it stays readable and consistent.

Right now calculate_coupled_dose resolves the standard buildup and then calls without_gil. The lambda goes on its own continuation line, and its whole body, the call to coupled_dose with d.layers, d.source.energy, d.geometry, model, stop and hydrogen, sits on that one line. That reads poorly next to other lambdas formatted with the opening brace on the call line and the body indented inside it. Other files are getting similar line-length cleanups at the same time. I will open the lambda on the assignment line, put the return statement in the body, and close with the brace and parenthesis on their own line.

This is purely layout. The captures, arguments, the StopToken parameter, the error check that goes to raise_calc_error, and the move into new_coupled_result all stay exactly the same. No test needs to change. A normal build and the existing binding tests should pass unchanged, which confirms that behaviour is the same.